The main window still owns the contest itself, and its menu commands reach straight into other panels' widgets. They read the contest-name and date line edits for the print title, and they look up the name panel by its object name to place the debug pane. Ownership of the contest is moving out of the window so the panels can share it without depending on the form. These commands should keep behaving exactly as they do now: round results, standings, progress, the private protocol, printing, and the debug pane's position.

Today the view and print commands in this file all read the window's own `m_contest` member. That covers showing score tables, progress, standings, a round result, the private protocol, and printing the round pane. The contest's ownership is moving to a shared session object that the panels, the table server and the result entry receive directly. The result entry already takes a `ContestSession&` instead of the form. Once that happens `m_contest` no longer belongs to the window, so every use here has to go through `contest()`. That accessor probably hands back the session's contest.

I could keep a reference member in the form bound to the session's contest. A single accessor is simpler, though, and it keeps the form from looking like the owner. The logic around each call stays the same. `Rond1Click` still returns early when `boardsPerRound` is 0, and `Print1Click` still falls back to round 0 in that case. `Print1Click` also still uses board 1 when no board is current. I keep these guards exactly as they are, because dividing by `boardsPerRound` is only safe behind them.

`Debugmessage1Click` currently starts from the set-up panel's bottom edge. It then searches the window's children for a widget named "GroupNamn" and, if it finds one, uses that widget's bottom instead. That lookup by name is fragile, and the form already holds the name panel in `m_names`. The constructor now always creates `m_names` as a `NamePanel`, so I can take the top straight from `m_names->geometry().bottom() + 1`. That drops both the name lookup and the fallback to the set-up panel. It needs the name panel's header included in this file.

`MnPrintTotaltClick` builds the total-result title from `m_setUp->EdContName` and `m_setUp->EdDate`. The set-up panel is being reshaped so other code reads its state through `choices()`, as the start and ready commands now do when they build a set-up request. I take the shown choices once and convert `contestName` and `contestDate` back with `toQt`. The title should read the same as before. I should check that `choices()` returns those fields as typed, not trimmed or otherwise normalised, or the printed heading could differ slightly. The copies check stays as it is: parse the answer, and reject anything below 1 or above 10.

Other files move along with this one. The form's constructor creates the session and passes it to the panels. The start and ready commands move their contest edits into the session. The result entry stops wiring itself to the form's actions, and the form connects those actions itself. After all that, nothing in this file should still name `m_contest`. A compile after the member goes away will catch any use I miss.

Tests should pin down a few cases. With `boardsPerRound` 0, the round command shows nothing and the round print title says round 0. With real numbers, the round index equals the last board of the round divided by boards per round. The total print title is "Slutresultat " followed by the contest name, ": " and the date exactly as entered. The debug pane opens one pixel below the name panel. The private protocol still does nothing for individual contests.